The monitor and serve commands only print, journal and show the panel's page, and serve's page and API have no controls over who may reach them. Users want MQTT (with Home Assistant discovery and optional commands) and Modbus TCP outputs, plus allowed hosts, a read token, TLS and a CORS origin for serve.

Today Options carries the global, journal and serve settings: listen, allowCommands and tokenFile. RunMonitor hands the supervisor an empty CommandQueue, and RunServe builds WebSettings from only six fields. The parser gains MQTT and Modbus options for monitor and serve, and access options for serve. Those options need fields to fill, so Options grows first. I give mqttPrefix its default of "xolest" in the struct, so it holds whether or not the flag is given. --ha-discovery takes zero or one value, so a plain string cannot tell "absent" from "given bare". I make it std::optional<std::string>, where empty text means "homeassistant". An empty modbus string means off. allowedHosts is a vector because the flag repeats.

The rest follows: WebSettings takes the five access fields, and both commands start and stop the outputs. Tests should pin down the prefix default, --ha-discovery with and without a value, rejection of MQTT sub-options when --mqtt is missing, and repeated --allowed-host collecting every value.